The code that opens disc images reads TOC sheets and cue sheets the same way: open the file, refuse anything larger than any real sheet, and decode the text. That logic is written out twice, once for each format, so a change to the size limit or the decoding could reach one format and miss the other. I want one shared rule for reading a sheet's text, used by both. What each format does when the sheet cannot be read should not change, and every image that opens today should still open.

Today `OpenTocSheet` and `OpenCueSheet` each build a `QFile` on the source and set a local `kLargestSheet` of `1 << 20`. Each rejects the file if it won't open or if `sheet.size()` is above that limit, and otherwise decodes `readAll()` with `QString::fromLocal8Bit`. The only difference is what happens on failure. The TOC path returns `nullptr`. The cue path falls back to `plain()`, which hands the original file straight to `cdio_open` with `DRIVER_BINCUE`. That difference belongs to each caller and has to stay there.

I'll move the shared part into one helper in the anonymous namespace. It returns `std::optional<QString>`: empty when the sheet can't be opened or is too large, and the decoded text otherwise. This needs `<optional>` included. I'm not using an empty `QString` to mean failure, because an empty file is still a readable sheet, and the cue path should treat it differently from an unreadable one. I'm also not passing a failure callback in, because the two failure actions have nothing in common. Each caller checks the optional and then binds `text` as a const reference to it. In `OpenTocSheet`, `text` used to be a non-const `QString`, so I need to check that the rest of that function only reads it while writing the absolute-path copy. If it edits `text` in place, it needs its own copy instead. The limit check stays `>`, so a file of exactly the limit is still accepted, and the decoding stays local 8-bit.

Behaviour should not change, so the existing `SectorReading` cases are what hold this in place. Those cover the cue sheet, the TOC sheet, the paranoia variants, and a cue naming another data file. The damage cases should also keep passing. A useful extra test is a cue sheet larger than the limit: it should still reach the plain `cdio_open` fallback rather than failing outright. While I'm in these files I'll also reformat a few long lines in the tests and nearby code to the project's line width, with no change in meaning.